The tab-groups desktop test only checks that the right-hand group, after the tab menu makes it, takes the keys and saves typed text to b.brb. It never checks that the original left group still exists and still shows a.brb. If the new group wrongly filled the whole area, the test would pass anyway. The test should also prove that clicking the left group sends typing to a.brb and not to b.brb.

Today the test right-clicks the second tab, makes a group, clicks at kRightGroupX and kTextY, types "' right", saves, and waits for b.brb to hold it. It then checks that a.brb is still exactly "PRINT 1\r\n". That proves the right side belongs to b.brb. It does not prove there are two groups. A single view showing b.brb across the whole area would pass just as well, because a click at the right spot still lands in b.brb. The clean way to pin the split is to use the left half too.

I'll add a kLeftGroupX of 320 beside the other coordinates. After the right-side save, the test clicks there at the same kTextY, presses ctrl+Home, types "' left", and saves. Two checks follow. First, a.brb gains the text; on failure it dumps the file and a "tab_groups_no_left" screenshot so the layout can be seen. Second, b.brb does not contain "' left", which catches the case where one group covers everything. The existing final screenshot and the Running check stay at the end. The x value is a guess at the left half's middle at the frame's opening size, so it needs a look if the layout changes.